The fast path for filter commands is a stub: every filter command, including median, dilate, erode, sharpen, edge, emboss, blur and motion blur, falls back to the slow scalar implementation. Filters with optimized versions should use them, and any other command should keep using the scalar path.

Right now FastFilterKernel ignores its command argument and always returns nullptr, so the caller never gets a fast kernel for a filter. Fast kernels for the filter family are probably already declared in fast_filter_kernels.h. What is missing is the mapping from a command to its fast kernel. I don't want to hard-code command numbers a second time here, because that would be a second copy of the catalogue that can go stale. Instead I resolve the command through KernelFor, the existing scalar lookup. I then compare the returned pointer against a small table of scalar/fast pairs, such as CmdMedian with FastMedian and CmdBlur with FastBlur, and return the fast partner when one matches. This keys the choice on the same scalar kernel the catalogue would actually run.

If KernelFor returns null for an unknown command, I return nullptr right away. Any scalar kernel with no fast partner also yields nullptr, so the caller keeps its scalar fallback. I need the catalogue and filters headers for KernelFor and the Cmd* symbols. Tests should check two things. First, each of the eight filter commands maps to its specific fast kernel. Second, a non-filter command and an invalid command both return nullptr. Ideally a test also compares fast and scalar output on sample textures.